When a big selection of records is cut, the clipboard text gets much longer than the part the program looks at to decide whether Paste should be available. The last line of that part ends mid-record, sometimes inside a quoted title, and it reads as a bad record. Then opening a menu raises error alerts, and Paste may not be enabled. Opening menus with a large cut on the clipboard should be silent, Paste should be live, and pasting should bring back every record.

Right now checkPasteBuffer reads the clipboard text and, when it is longer than kPasteProbe (4096), resizes it to that length. It then parses the head into a DBRecordList probe and sets scrapOK if at least one record reads. The check runs while menus are brought up to date. With a large cut, the 4096-byte boundary usually lands partway through a line, and a title of a few hundred characters can leave an open quote. The reader treats that last partial line as a malformed record. That produces messages through the dmessage machinery, so the user gets alerts just from opening a menu, and the probe can fail.

Raising the probe size only moves the problem to larger clipboards. The better fix is to cut the head at the last line end within the probe: find the last '\r' or '\n' at or before kPasteProbe - 1 and keep everything through it. If no line end is found, the first line is longer than the probe. A names line is always far shorter than that, so such text cannot hold records and the check returns false without parsing. Text that already fits within the probe stays whole.

Trimming fixes the cut line, but the probe can still meet text that simply is not a table, and complaining about that during a menu update is wrong. I'll add a small RAII guard, QuietMessages, that swaps dmessage_call for a no-op that returns ~0u. The guard also saves and restores dmessage_last_class, so the alert throttle is left as it was. It lives only around probe.Read, which means the actual paste still reports problems as usual. This needs support/dmessage.h. I'm assuming the stub's return value makes callers behave as if a message was handled; I should confirm that against how dmessage_call's result is used.

On the edge cases: "\r\n" line endings are handled, because the cut lands after the '\n' of the last pair, or after the '\r' when that is the probe's last byte, and the reader should tolerate that. An empty clipboard still returns false.

The test, ABigCutOpensMenusQuietlyAndPastesWhole, should open a catalogue, add 500 records with titles of about 300 characters, select all and cut. It then checks that the clipboard exceeds 40000 bytes and that the line cut at byte 4096 has an odd number of quotes, so the scenario really ends inside a quoted title. Next it fires aboutToShow on every menu and submenu of the bar, counts alerts through a dmessage_alert hook, and expects zero alerts with "past" enabled. Finally it pastes, dismissing the missing-picture dialog with a timer, and expects 500 records with 500 distinct file names including img499.jpg. The hook is restored to PalertHook at the end.